Every log line, and even every statement below the log threshold, builds a string stream, and building its locale costs more than formatting the rest of the line. Log lines should become much cheaper to construct while producing exactly the same text as now.

Today logger_base owns a std::ostringstream. Every logger_segment and every logger_null builds one. logger_null even sets failbit on it in its constructor, although it never writes anything. Constructing the stream sets up a locale, and that is the cost I want to remove. text() also returns stream.str() by value, so reading a line copies it. I will hold the line as a plain std::string. text() will then return a const reference, and callers that keep that reference must not let it outlive the logger. logger_null no longer needs its constructor. logger_segment gets a reserve so that a caller that knows roughly how long the line will be can preallocate. <sstream> goes from the header, so I still need to check which files relied on it coming in through this header.

The virtual operator<< overloads in the source file now have to append to line directly. Integers and doubles need formatting without streams, probably with std::to_chars. Doubles are the risky part: the stream's default output (six significant digits) has to be matched, or the log text changes. Manipulators still receive the logger itself. A test should check that a segment's text for mixed strings, chars, signed and unsigned integers and doubles is exactly what the stream produced before. It should also check that a logger_null leaves its text empty.